Computing a polygon's cell weights should cost no more than the grid it is weighed against, whatever the polygon's coordinates. Today a shape that reaches far outside the grid, such as a longitude of 1e10 or 1e300, probably makes the work grow with its extent. A coordinate that is infinite or NaN, or a ring with no area (points on a line), gives meaningless weights instead of being refused. Such shapes should be refused with the shape's name in the details. Far shapes should still get correct cell shares and a finite whole weight.

The loop over rows and columns probably follows the shape's own extent, so a far coordinate means an unbounded number of cells. There is also no check for bad input. The bounds struct is private to the implementation file, so the viewer's windowAround keeps its own copy of the outline-extent loop over each polygon's first ring. It also calls lrint on degrees × 1e6 before clamping, which goes wrong for huge values.

I make the bounds public as LonLatBounds with outlineBounds, so the viewer uses it, and I clamp before lrint there. In shapeWeights I keep the visited cells to the grid's columns and to the grid's rows plus a margin as deep as the grid on either side. Parts west and east of the grid count with their row's cosine. Parts beyond the margin count as one band on each side, weighted by the cosine of the band's middle and cut within the poles. Index clamping happens in floating point before converting to an integer, and NaN goes to the first index. A shape with a non-finite coordinate gets empty weights. checkShape is a separate function, so callers can refuse the shape with a status. It reports PolygonCoordinateNotFinite or PolygonRingWithoutArea with the shape's name. Those problem values probably need adding in core/problem.h, which still needs a look. A ring has no area when it has fewer than 3 points, or when twice its area about its first point is no more than 1e-9 times the area of its bounding box. The test is relative to the box, so a microdegree square still passes.

Tests should cover eastward and northward strips to 1e5, 1e10 and 1e300. They should check the run and weight counts, the share of an in-grid cell, and a finite whole weight near the exact value. They should also cover the refusal cases, including a degenerate hole and a NaN inside a hole.